Blending float images with TMultiResBlender3 only works when no pyramid is wanted. If pyramid levels are asked for, blend() returns -1 and leaves the output alone, because the pyramid steps exist only for 8-bit images. Float pictures get a plain weighted blend or nothing. I want float images to blend through a real pyramid, just as 8-bit ones do. The result should match the 8-bit blend of the same picture, minus its rounding, so both formats follow the same pipeline. With weights of all 1, the output should give back the new image.

Today TMultiResBlender3 already reports kSampleFloat as the detail kind for float input, and it blends float images plainly with zero levels. When levels above zero are requested, it refuses with -1 and leaves the output untouched. The existing test pins exactly that refusal. The cause is in the geometry: the pyramid's resize, reduce, expand and warp steps are written for TBitmap3U8. The float bitmap class does not override them, so there is nothing to build a float pyramid from.

My plan is to give TBitmap3Float its own ResizeTo, WarpBilinearRect, Reduce2xEven, Reduce2xOdd and Expand2x overrides. The blender can then run the same code path for both sample kinds. I don't want to convert floats to 8-bit, blend, and convert back. That would throw away exactly the precision float images are for. A second float-only pyramid written inside the blender would also be wrong, because it would drift from the 8-bit one.

The float forms should copy the 8-bit geometry: same sample positions, same weights, no rounding. For the bilinear warp, QuadWarpBilinearFloat reuses the 8-bit quantisation. It splits fractions into 32nds and truncates the products to integers, just as the 8-bit form's 1024ths do. It then divides by the weight sum instead of shifting with +512. ResizeBilinearFloat uses the same 16.16 fixed-point stepping and 5-bit fractions as the 8-bit resize. WarpArgumentsUsable has to accept TBitmap3, so it now reads GetWidth and GetHeight.

There are edge cases to handle. With a one-pixel-wide or one-pixel-tall source, the neighbour step is zero. Coordinates, NaN included, get clamped just inside the source. A resize to zero width or height succeeds with an empty result, and a resize to the same size copies. Aliasing dst with src is refused. For the reduce and expand steps I still need to confirm the exact rounding in the 8-bit versions, so the float ones follow the same kernel.

The test should build 8-bit images and weights with the existing helpers. It should copy those images into floats divided by 255, then blend both with three levels, and each blend must return 3. It should also check that the float blender's detail kind is kSampleFloat. Comparing float output times 255 against the bytes, I expect a mean difference below 1.0 and a worst case of at most 4.0. The 8-bit path rounds at every level, so the two won't match exactly. Finally, with weights all 1 the float output should equal the new image to within 1e-5. That pins down that the pyramid reconstruction is lossless in float, with no rounding stacking up across levels.